A netCDF file whose longitudes only rise, but by more than 180 degrees per step (for example 0 then 270, 0 then 355, or -170 then 20), is now opened as a westward axis and read in reverse. Taken the short way round the globe, each of those steps goes down, so the grid starts at 270 and the data comes back flipped. Stored values that only ever rise should stay eastward, however large the step: longitude 0 to 270 in stored order, with the data in stored order. Westward axes, including those that cross 0, should still be reversed as they are now.

Today falling_longitudes decides an axis is westward when every step, taken the short way round the globe, goes down. That rule is right for real westward axes, including ones that cross the meridian, like 0, 357.5, 355, where the stored jump from 0 to 357.5 is a short fall of 2.5. But it also catches axes that only rise in stored order by more than half the globe. From 0 to 270 the short way is a fall of 90, so the axis is flagged westward and probably gets xrflg set. The opener then reverses it, and the grid starts at 270 with the two values swapped. The same happens for 0 to 355 and for -170 to 20.

I will add one more condition: some stored step must actually fall. Values that only rise are eastward by definition, whatever the short-way reading says. I considered capping the step size instead, but the short-way rule exists for axes that cross the meridian, and the step size does not tell a large rise apart from a wrapped fall. The raw sign of the stored differences does. The meridian cases survive because each has at least one plainly falling stored step, 357.5 to 355 in the example. The existing false cases stay false, since the new condition only narrows when the function says true: a repeated value as in 10, 5, 5, the mixed 10, 5, 20, and a NaN. The header comment for falling_longitudes needs to say that values that only rise are eastward.

Tests should pin this down at two levels. The unit cases should make 0→270, 0→355 and -170→20 false next to the existing true and false cases. An end-to-end open of a two-point file with longitudes 0 and 270 should check that xrflg is 0 and the axis is linear. It should check a step of 270 with a first point at 0, so grvals[0][0] is 270 and grvals[0][0] plus grvals[0][1] is 0. Reading v over both points should return 10 and then 20, in stored order.